The input reader wakes on a short notice interval and then wants whatever reports piled up while it slept. Today every read, even one with a timeout of zero, polls the hidraw fd before reading, which costs an extra system call per report. A zero-wait read should take queued reports one by one, zero the rest of a short report, and report Timeout once the queue is empty or Gone when the device is unplugged.

Right now readReportFd waits on waitReadable and then makes one read() into a zeroed buffer, with a report-ID byte placed first when asked. EINTR, EAGAIN and EWOULDBLOCK all loop back into the wait. Any other errno, or a read of zero bytes, means Gone. For a reader that drains a backlog after sleeping, the poll in front of each read is wasted work, because the fd is non-blocking and EAGAIN already says nothing is queued. I plan to pull the single read out into a helper that tells EINTR (retry) apart from EAGAIN (empty) and keeps the warning for errors other than EIO and ENODEV. readReportFd keeps its wait-then-read loop on top of it. A new queued-read entry point makes one read per report with no poll at all and maps empty to Timeout. The handle's readInputReport probably uses it when timeoutMs is 0, and the socket-backed test handle has to skip its own wait in that case too.

The tests should pin down three things. First, every unplugged errno gives Gone from the queued path, exactly as it does from the waiting path. Second, two queued reports come back in order, one per call, and a short report is zero past its payload rather than carrying stale bytes from the report before it. Third, an empty queue gives Timeout, and a closed peer gives Gone.